The decoder source does not match the project's formatting style. Some lines run past the column limit, and some `if`/`else` and `for` statements put their bodies on the same line. The file should read the same as the rest of the codebase, so that running the formatter leaves it unchanged and later diffs show only real edits.

Nothing here is a behaviour bug. The layout just does not follow the house style. `record` puts both branches of its `if (added) … else …` on single lines, and `letter_key` puts its `for` body on the loop line. In `decode`, the brace initialiser of `fallback` is split at a point the formatter would not choose. I will move each controlled statement onto its own line and let the initialiser wrap after the opening brace. The fields must stay in the same order: the key built from `letters[i - 1]`, `jsm_field_separator` and `jsm_empty_symbol`, then `impossible`, then `{i - 1, {}}`. That way no value moves. The same pass is probably reformatting the other sources.

This file uses `jsm_symbol_separator`, `jsm_field_separator` and `jsm_empty_symbol`. In the header these become inline definitions with their values, instead of extern declarations. The uses here need no edit, but I still need to check that nothing static in this file reads them during initialisation. No new test is needed. The existing decode tests, including the path where a letter falls back to an empty phoneme side, should pass unchanged, and the formatter should report nothing for this file.